Keyboard focus is shown unevenly across the settings and welcome windows. A few custom controls draw their own accent outline, and standard ones such as the default "Done" button show nothing the user can see. Every control Tab reaches should show the same visible focus ring, and a mouse click should not make one appear.

Right now Switch::paintEvent draws its own focus mark when hasFocus() is true. It strokes a 1.5‑pixel accent rounded rect right on the track, at the track's radius. SegmentedPicker and Stepper do the same thing on their frames. That mark sits inside the control's bounds, so it crowds the control. It also appears whenever the control has focus, mouse included, and standard widgets get no such mark. Now that one window‑level ring follows keyboard focus and draws in the nearest ancestor with room, each control only has to state its corner radius. For Switch that is a pill, so half of sizeHint().height(). I set that in the constructor and drop the hasFocus() drawing, or there would be two outlines.

One edge case is the corner: sizeHint must already reflect size_ when the constructor runs, which it probably does because size_ is set in the initializer. The tests should pin down that each Tab stop in the settings panes and the welcome window (the switch and Done) shows accent pixels around it, and that clicking a field shows no ring.